Reading numbers at the edge of the double range gives different answers depending on the compiler and standard library. The program writes its largest result as 1.79769313486232E+308 and must read that text back as the largest double, not as an overflow fault. Where the library's wider float type is no wider than a double, this breaks. The limit should not depend on the platform. The same text should give the same value everywhere, or the same overflow fault, however it is spelled. That holds for long digit strings without an exponent, for subnormals, and for values halfway between two doubles.

Today the parser scans the leading number into a LeadingNumber: sign, unsigned mantissa-and-exponent text, integer digits, fraction digits and a saturated exponent. It hands the unsigned part to std::from_chars. When from_chars reports out of range, IsTooLarge decides whether that means overflow or a tiny value. It does so from the decimal position of the first significant digit plus the exponent. WritesTheLargestDouble then rescues the text the program itself writes. It parses the unsigned part again into a long double and compares it with DBL_MAX plus 5e293L.

That rescue relies on long double being wider than double. Where the two are the same width, probably both sides of the comparison stop meaning what the comment says. DBL_MAX plus 5e293 cannot be held, and parsing 1.79769313486232E+308 into long double reports out of range, so the text overflows. Floating-point from_chars support also differs from one standard library to the next. A user-visible limit should not rest on either.

I'll parse with fast_float instead, which rounds to nearest with ties to even on every platform. I'll do the largest-double check in decimal, with no wider type at all. The obvious alternative is to keep the long double comparison and fix up the constant per platform, but that keeps the dependence I want gone. Instead I'll reduce the number to its significant digits from the first non-zero one, plus the exponent that puts a point in front of them. The largest double is then 0.17976931348623157 times ten to the max_exponent10 + 1. A text qualifies only if its exponent is exactly that. I then read "0." followed by its digits as a double and compare it with 0.179769313486232070814527. That constant is half a unit in the 15th digit above the largest double, expressed as a mantissa of that same exponent. The same significand form also answers the too-large-or-too-small question that IsTooLarge answers now, so that helper can go.

The normalisation has to cope with every spelling. A 309-digit integer with no exponent, "0.000179769313486232E312", and 1.7976931348623158 or ...159 or ...2069 times ten to the 308 all land on the same exponent. Each must read as DBL_MAX. Just above the threshold, "1.797693134862322E+308" and "17976931348623300" followed by 292 zeros must overflow, as must the negative of the written maximum plus one unit. All-zero digit strings give an empty significand and must never match. "0E99999999999" stays 0, and the saturated exponent must not wrap. Values below the smallest subnormal keep reading as 0, not as a fault.

Beyond this file, the build needs the fast_float dependency. In the number-to-text header I'm dropping the DecimalSeparator() accessor and tightening the comment: the text is "%.15G" as written in the C locale, and the face, not the window, sets the separator. Any remaining callers of DecimalSeparator() still need a look.

The tests should pin the platform-independent behaviour. The parse table gets the alternative spellings of the maximum, and the boundary cases just above the threshold go into the overflow list. Subnormals such as 1E-310 and its negative, and 2.2250738585072E-308, must read as themselves. Rounding needs rows too: 9007199254740993 must go down to ...992 and 9007199254740995 up to ...996, which are ties to even. 0.1 and 22E-1 must equal the compiler's own literals. Rows that already pass, such as the blank handling and the non-numbers, should keep passing unchanged.